The same controller class serves both the control panel and the SDK, but each deliverable can issue the commands meant only for the other one, such as board temperatures and the QCL switch from the SDK, or the galvo laser switching and advanced sweep from the panel. Each build should answer such a command with a traced refusal and send nothing to the laser.

Today the controller's profile already separates panel and SDK behaviour for things like link-loss notification, lock holding and refresh tracing. It says nothing about which commands a deliverable carries, so every entry point talks to the laser under either profile. I want a refusal that leaves the cache alone as well. ReadWriteGalvoLaserEnable, for example, writes off-and-centered defaults into the cache when an exchange fails, and a refused call must not do that. So the check has to come first in each function, before the lock and before any exchange. I'll add two profile booleans, panel on by default and SDK on in Sdk(). Then two small private helpers next to Refuse that return the flag or trace "a command of the control panel only" / "a command of the SDK only" through Refuse. Each gated entry point calls the matching helper first.

A single enum for the deliverable was an alternative. Two flags keep the aggregate-initialised profile style and let a test profile carry both sets. The test should check five things. A refused call on each side returns false. Neither rig's laser history grows. The galvo displacement in the cache stays at 0. The refusal trace text appears. Each profile must still run its own commands.